When a receipt has already landed at its target but flushing the folder to disk then fails (for example with EIO), the move is reported as a failed filing. That happens on both the same-file-system and the cross-file-system path. The file is in place and the source is gone or about to be, so the filing should complete and the failed flush should be logged as a warning.

Today safelyMoveFile calls fs.syncFolder on the target's folder, and on the source's folder when renamed, from inside the try block. An error there reaches the catch(...), which runs discardFailedMove and rethrows. That handler is meant for a file that never got into place. On the copy path, removeSource also ends with a bare syncFolder, so a flush refusal after the source is deleted surfaces as a failure too. Removing the move record and the lock afterwards can throw in the same way, even though the next start would only have tidying left to do. I'll move the flushes after the try, into a helper that catches platform::FileSystemError and logs "警告: " plus the message. removeSource will use the same helper. I'll also wrap the record and lock removal in a warning.

The test sets a sync failure (EIO) on the month folder. It runs once with no rename error and once with EXDEV to force the copy path. In both runs it checks that done.target is the target, that the bytes match, that the source no longer exists, that no leftovers remain, and that the log holds "警告: フォルダをディスクに書き出せません: <month> (strerror(EIO))". That exact wording probably comes from the file_errors message and still needs a check.